The class factory doesn't do anything useful yet. Create just reports "not implemented", and the connector methods have no real behaviour behind them. Clients need Create to hand out the shared application and the connector methods to return cached, prepared PLM connector objects, so that scripts can actually reach Aras, Windchill, SAP and the other connector backends.

Right now every factory entry point is a MethodFrame around ThrowNotImplemented, and the class holds only log_. Each connector method would repeat the same work: look up or fill its GlobalApp cache entry, create the COM class by ProgID and IID, optionally call Prepare or set a handler, and write trace lines under "CQarnClassFactory::<method>". Copying that block into every method would be easy to get wrong. So I'm adding one private CreateConnector helper. It takes the method name, the class index into a ProgID/IID table, the GlobalApp::Connector entry, and a Preparation value of None, Prepare or SetHandler. The handler class and the environment collection are passed through to it. I'm also adding a small Trace wrapper over log_.Trace.

The table keeps one slot per index, even where two indices name the same SAP class, so the indices stay stable. Create also needs to run the ";"-separated start commands from the xml folder in order, which goes in RunStartCommands. The header now needs GlobalApp.h for the Connector type. Tests should pin down a few things. A second call returns the cached object. A bad ProgID or IID gives a reported failure, not a crash. Empty command segments are handled.